Whatever a user does in the Marbleset window is lost once they close it. Files opened, data saved, matrices written, pictures exported and trees built cannot be repeated from the command line, and nothing helps them write up the analysis. We want a record of the session that can be shown under the Help menu as equivalent commands, or saved as a script. Picture and tree windows should also offer a methods paragraph describing how their result was produced. This matters for reproducibility: an analysis done interactively should be rerunnable and citable without anyone rebuilding it by hand.

Today the main window loads data through OpenDataFile and ReadInFormat, saves through SaveData, and opens distance pictures from either a distance file or the loaded data. None of this leaves a trace. The shared ShellContext carries the data, the services and the one uniform source, but nothing collects what was done with them. The run dialog and the tree dialog, which generate data, write matrices and build trees, report nothing either. So no surface exists from which a script or a methods text could be produced.

I want a single session object per main window. The main window owns it through a unique_ptr, passes it context.source so it can tell how far the random source has moved, and publishes a raw pointer as context_.session so the dialogs can record into it. The destructor clears that pointer only if it still points at our log, so a later window's log is never cleared by an older window. Dialogs check for null before recording, which keeps them working when no main window is present. I prefer this to passing the log through every constructor, because RunDialog and TreeDialog already hold the context and the change stays local.

I record only after success. In OpenDataFile that is the branch where the failure text is empty, and it records the path, kind and detected layout. ReadInFormat records after DataChanged and also keeps options.table. SaveData records the target path, plus the layout name and PHYLIP-names choice that come from SavedLayoutOf on the chosen filter, right after SaveDataAs returns; an exception skips it. For generation, RunDialog has to read how many draws were taken before the run starts, because the command line replays from the default seed and needs that offset. If the log cannot say, the result is an empty optional and nothing is recorded. Distance writing maps the format index onto "phylip", "nexus" and "csv" names, which still needs checking against the format enum's order.

Exports happen later, in a picture or tree window, possibly after other data has been loaded. So each window gets a recorder callback that captures the session input current when the window opened, together with what the matrix came from: either the distance settings or the distance file path, passed as a PictureMatrix. The picture window tracks the grouping it shows, as a prefix length or a group file, and passes the kind, the grouping, whether the path ends in .svg (case-insensitive) and the path. That requires AskAndExportPicture to return the chosen path, with empty meaning cancelled. Likewise TreeDialog logs the tree build itself and hands the window a Newick-export recorder.

For methods text, each window takes a MethodsFacts copy. For a picture read from a distance file I drop the loaded data and its screening from the facts, because they did not produce that matrix, and add the file's name with its SHA-256 so the text identifies exactly which file was used. The Methods button stays hidden until SetSession is called, so windows opened without a session show no empty paragraph. The Help menu gains "Session as commands" and "Save as script...", which start in the data folder.

Tests should cover several things. A failed read records nothing. A save records its layout and its PHYLIP-names choice. A picture exported after other data has been loaded still names the input the window opened with. Prefix grouping and group-file grouping each clear the other. A picture from a distance file carries no data facts and does carry the file's hash. A generator run records the draw count taken before it ran. And a log outlived by the context leaves context.session null.